Multisampled rendering is not robust enough across drivers. The requested sample count should never exceed what the context reports as its maximum. When the context offers no way to multisample, rendering should quietly use a single sample. Some drivers, such as Mesa, hand out entry points that do nothing, so the multisample framebuffer never becomes complete. In that case the game should log one clear error and carry on rendering straight to the window, not draw into a broken target. Players on odd or minimal GL stacks should still get a picture.

The existing fixture already checks that four samples resolve into the window with blended edges. How the count is picked today, and what happens when the framebuffer check fails, still needs a look. The risk lies where a driver answers badly. The maximum sample query may return 0, or an ES 2.0 driver may not know the query at all. A driver may also expose function names whose calls do nothing, so the framebuffer stays incomplete.

I want the decision pulled out as a pure function of the wanted count, the reported maximum and which multisample API is available, so it can be tested without a context. With an API, the result is the wanted count clamped to the maximum: 4 against 2 gives 2, 4 against 8 gives 4, and 4 against a maximum of 0 gives 0. A wanted count of 0 also passes through as 0. With no API, the answer is always 1, even when the maximum is 0. The buffer's Create then returns the sample count it actually uses. It stays inactive when there is no API or only one sample is wanted.

The important check is on the completeness test. When it fails, Create must log exactly "Error: Failed to create multisample frame buffer.", return 1 and leave the buffer inactive, so the caller falls back to plain rendering. I can provoke this by forcing the ANGLE path on a context that only has the core API. That test needs skipping where the context offers no multisampling at all.